In the print-options windows (the transfers' "Opcje druków" and the general print options), "Anuluj" or Esc closes the window and drops any edits without a word, which easily loses work. Offsets beyond the allowed limit cannot even be typed: the field just clamps, so the user never learns why the number changed. Wanted: Cancel or Esc asks first when something was edited. An over-limit offset can be typed, is marked in the field, and "Ustaw opcje!" keeps the window open with a message naming the part and the limit.

Today each options dialog builds its own Anuluj/"Ustaw opcje!" row in AddOptionsButtons and wires it straight to QDialog::reject and accept. Nothing notices whether anything was edited, so Esc quietly throws away a tab full of changes. The offset spins are limited to ±kNajwiekszePrzesuniecieMm, which clips what the user types instead of telling them about it. I want the shared helpers in base/ui/windowhelpers.h to cover this: an EditSnapshot member on each dialog, an override of reject() that asks before closing when the snapshot differs, and OkCancelButtons for the button row. The party table window gets the same treatment, so all of these behave alike.

For the offsets I'll widen the spin range to 9999,9 mm and give the limit check its own path. The field turns yellow and gets a tooltip while it is over the limit, and OffsetEdit::check(part) stops with a message. TeOpcjePrzelewow::accept() then runs check on every bound offset before store(), so each BoundOffset needs a label to name the part in that message. Rejecting out-of-range values on accept, rather than clamping them, keeps what the user typed visible. I probably should not change the check at the printer side.

In TeOpcjeDruku the separate m_punch and m_plainAddress boxes fold into a m_checks list of BoundCheck, the same as in the transfers window. Tests should cover three things. Cancel with no edits closes at once. An edited field triggers the question. An offset of, say, limit+0.1 blocks accept and leaves the options untouched.